When the image window loads a file, it can hang if the path turns out to be a named pipe or a device. This happens both through Load Image and when a file is dropped on the picture. A FIFO holds the program until some writer appears, and something like /dev/zero is read without end. Such a path should be refused straight away as a file that cannot be read, with the usual path/file access error logged after the put. No bytes should reach the memory, and the memory should keep the picture it had before.

Today LoadImageFile checks QFileInfo for existence and for a directory, opens the path with QFile, compares the size against the 32-bit limit, and then calls readAll. A FIFO passes all of those checks. The open blocks until a writer comes, and a character device such as /dev/zero reports size zero, so readAll never finishes. What is missing is a check for a regular file before any read. A similar weakness exists in the sim: applyImages in the scenario loader opens its files with QFile too, and the add-on script reader opens its file with QFile after a separate isFile test. So I want one shared helper, WholeFile::read. It returns a status (Missing, Read, or a failure carrying a reason such as "Not a regular file") together with the bytes. LoadImageFile maps Missing to FileNotFound and everything other than Read to PathFileAccess. The script and scenario image readers put the reason into their messages.

I keep the out-of-memory check on QFileInfo::size ahead of the read, so an oversized regular file is refused without reading it. I also reject a read that comes back larger than the qint32 limit, in case the file grows between the two steps. Adding a separate isFile test in each caller is not enough on its own, because the file could be swapped between that test and the open. Keeping the check inside the reader also keeps the three places consistent.

The test needs to walk every kind of NotAFile, and for each one try both Load Image (with the dialog answered) and a drop through picImage_OLEDragDrop. Each attempt must finish within the time limit. The new log should hold kPut followed by "Failed. (0x0000004B: Path/File access error)". No puts should reach the memory, and nothing may be left blocked. At the end the memory's BMP must equal what it held before.